Today a report run is dispatched by filling fields on a long-lived builders object. The reports then read their class and prototype lists, and the ledger account, straight from the shared data module while they generate. Runs should instead be self-contained value snapshots, taken when the request is made. Then the request screen, the benchmark and the tests can each build a run and dispatch it, and shared mutable state no longer leaks between runs.

At present `TReportRequest::Despachar` takes a `TReportBuilders&` that the caller owns. It stamps `gDtFecInic`, `gDtFecFina`, `CodEmpr` and `TiposNomina` onto that object and calls the free `::Despachar(builders, TipRepo)`. The builders then reach back into `m_dtm` for anything else. For example, the payroll reconciliation rebuilds its SQL from `CdsNmTnomi`/`CdsNmTprot` at generation time, the presenter is set on the rep, and user and period reach the rep through callbacks. The request's inputs are therefore spread across mutable objects. I want a plain value, `TReportRun`, that the request produces in a `Run()` method. It would carry the company, period and payroll kinds, plus the class codes (COD_TNOM) and prototype codes (COD_PROT) read out of the two client datasets, and `gStCodCuen`. `Despachar` then takes the rep and a run and forwards to a `::Despachar(m_dtm, rep, run, TipRepo)` that builds its own builders per call.

I prefer this to keeping a shared builders object and adding more fields to it. A snapshot makes each run reproducible, and the benchmark and test harness can fill one in directly. One edge case is an empty class or prototype list, which yields an empty list in the run. Whether the SQL builders cope with that still needs a look. Callers of the old `Despachar` signature and the `TReportBuilders.h` include have to move over. Tests should pin that `Run()` captures exactly the codes present in the lists at call time.